The auction tender window's close button, like close buttons in many other windows, is set up by hand with its own size, hit area and texture-frame mapping for the shared close-button image. The mappings disagree between windows, so some close buttons probably show the wrong frames. Every window's close button should look and respond the same.

Right now CAuctionTender::Init builds closeButton with the general Create call: offset 234,2, a 32×32 quad, a 22×22 hit area, "talk1_close_button.tga", type 1 and uihelpers::FourRowStrip() UVs. Other windows use the same texture with different settings. CSheetGuild and CGuildRankMini use QuarterColumns({0,1,2,2,0}), the letter windows use ColumnBands, and the quest windows use CreateFromFiles. Because the image is one asset, only one frame mapping can be right. The guild windows' column mapping is probably that one, and the FourRowStrip users probably pick the wrong cells.

I'll add CButton::CreateClose(px, py, ox, oy, type, size, hit) to hold the texture and QuarterColumns mapping in one place. Its header declaration needs defaults of 32 and 22 so most call sites pass only position and type. The 16-pixel letter and option buttons pass both sizes. The CreateFromFiles callers move to Create, which still needs a look to confirm it renders the same. A test should check that the tender's close button keeps offset 234,2, a 22×22 hit area and type 1, and gets the quarter-column UVs.